The CLI can inspect, list and recover from a disk or image, but it has no way to make a disk image of a source. An `image` command is wanted. When a run stops early because it is cancelled or the destination fills up, the CLI should exit with its own status. Scripts can then tell that the image was only partly written. It should be distinct from success, usage errors, unreadable sources and partial recovery.

Today this header declares the exit statuses 0 to 3 (ok, usage, unreadable, partly recovered) and one `Add…Command` factory per subcommand, which main collects into its command list. Imaging is a new subcommand, so it needs its own factory declaration, `AddImageCommand`, next to the others. main then has to append it to the vector. The factory's implementation lives in a source file that still needs writing.

Partial recovery's status 3 is not a good fit for a truncated image, because it means "some files could not be recovered", not "the output stops short". I am adding a separate status 4. Its comment says the image still holds what was written, so the caller knows the file is usable up to that point.

Related to this, OpenSource should accept `.kdi` images, but only when the image is complete, so that a missing slice is not read as zeros. Tests should pin the new exit value for a cancelled or full-destination run. They should also check that an incomplete `.kdi` is refused with a reason pointing to `image info`.